The lesson status poll cannot ask the backend about the running lesson: its background task gets no backend settings, and the lesson RPC hands back a raw JSON document that each caller must read itself. The poll should be able to look up a live session or a planned lesson directly and get a reply that is already read. Turning a lesson reference into lesson times belongs with the polling, not in the ledger.

Today the ledger header declares LessonTimes and lesson_from_ref. That function reads END_TEXT as an RFC 3339 instant and gives nothing when it does not parse. When the reference has both a schedule id and a start that parses, it builds a ScheduledLesson from the reformatted start. Otherwise it falls back to an AdhocLesson when a session id is present, and gives nothing when there is none. call_lesson_rpc returns Result<json::Value>, and poll_lesson_status is spawned with only the session, the ledger and the stop receiver. I plan to move the reference-reading and the times type out of the ledger, probably into lesson_poll.h, which the ledger header then includes. I will keep the fallback order exactly as it is.

call_lesson_rpc will pass on any transport error and then run the document through parse_lesson_reply. Two thin helpers will build the bodies. get_device_session takes p_device_token and p_session_id. get_device_lesson takes p_device_token, p_schedule_id and p_scheduled_start_at, using the start text as the ledger holds it. The spawn site must capture context.backend and pass it on. Tests should check those body keys, the "Kein Backend eingebaut" error when there is no backend, and that a reply that fails to parse surfaces as an error.